The TV-list benchmarks cover opening, sorting, selection and drags, but not the editing commands a user runs from the list's menu. New, Paste and Delete each make an edit and then rebuild both channel lists, and nothing measures how long that round trip takes on a large database. I want those three measured the way a user triggers them from the TV list: adding one channel, pasting one copied channel, and deleting 1,000 selected channels. Each run should start from the same state, so repeated iterations measure the same work rather than a growing or shrinking list.

The benchmark file opens the bench database once through an editor fixture and times list operations on the TV grid. It covers open and rebuild, sort, bulk and one-by-one selection, and drags within the TV list. The header comment states targets for each of these except the one-by-one selection forms. What it leaves out is the path a user most often takes to change the data: a menu command on the grid that edits the session and then rebuilds both lists. Any slowness in that rebuild after an edit is currently unmeasured.

The obvious approach is to call the model-level edit directly, but that skips the grid rebuild, and the rebuild is the cost I care about. So I'll drive the commands through the grid's own `RunCommand` with the command ids the grid menus use: `kChannelNew`, `kChannelPaste` and `kChannelDelete`. That needs the grid-menus header for the ids and the channel-dialogs header for the add/update dialog.

Each command mutates the database, so without care every iteration would see a different list. The session keeps an undo stack, so after each timed run I'll call `Undo` with timing paused. A shared template, `RunTVCommand`, fills the grid once and then loops. Each iteration pauses the timer, runs a per-command `prepare` step, records `UndoCount`, resumes, runs the command, pauses again, checks that exactly one undo step was added, and undoes it. If the count did not grow by one, the command silently did nothing, for example a refused dialog or an empty clipboard. A benchmark that times a no-op is worse than useless, so that case calls `SkipWithError`. I'll also report the TV row count as a counter. `GetRowCount() - 1` accounts for the header row, so the result shows what list size the timings belong to.

The per-command setup runs through the scripted UI seam. New opens the add/update dialog, so I queue an IDOK answer that takes the dialog's default record, names it "Bench" with `strcpy`, which needs `<cstring>`, sets SatID to 1, and answers with that record. Paste needs something on the clipboard, so I set the session clipboard to the key of row 10 with the copy flag. Delete selects rows 1 through 1000 with `SelectRowsWhere`, using `row <= 1000`, which starts at 1 because row 0 is the header. It then queues IDYES for the confirmation prompt. Dialog answers are consumed per call, so each one must be queued inside `prepare` on every iteration, not once up front.

One subtlety is that `Undo` itself probably rebuilds the lists. It sits outside the timed region, so it inflates wall time but not the reported numbers. Another is that the Delete benchmark assumes the TV list has more than 1,000 rows, which the bench database should satisfy. The tv_rows counter makes a short list visible.

The three new benchmarks are registered in milliseconds like the others, and I'll extend the header comment to describe them. The real check is that every iteration passes the undo-count assertion, so no benchmark reports an error. The tv_rows counter should also match what the other TV benchmarks see, which confirms each undo restored the list.